Two places each define their own identical float-to-byte conversion for refocus output: the batch pixel path and the GIMP plug-in's selection write and preview. Both should use one shared conversion so that the rounding and clamping rules cannot drift apart between batch and interactive results.

Right now refocus_run_pixels writes each finished channel value through a static to_byte. It returns 0 for anything not greater than 0.0f, which also catches NaN. It returns 255 for values at or above 255.0f, and otherwise rounds by adding 0.5f and truncating. The plug-in carries a guchar twin with the same logic, used in write_selection and preview_draw. Two copies invite divergence, for example if one side changes its rounding or NaN handling and the batch output stops matching what the preview showed. So I want a single refocus_value_to_byte that all three call sites use, and I want to delete both local helpers.

The shared function probably belongs in the core refocus library that both files already include. I need to check that it is declared in a header visible from both. Its behaviour has to match the old helper exactly: NaN and negatives go to 0, 255.0f and above go to 255, and values in between round half up. A test should pin those boundaries, including 254.5f, 0.49f and NaN.